Writing values into a hive key costs more than it should. Setting a value copies its data even when nothing changes, and a batch of writes has to go one value at a time with a copy each. Large stored data, such as menu strings, makes this slow. Applying writes should keep the same results for order, name case and unchanged values, without needless copies.

Today HiveKey::setValue takes the name, the type and the data as a std::string by value. A caller that already holds a RegistryValue pays for a copy of the data before the function runs. That copy is wasted when the key already holds the same type and data, because setValue then returns without changing anything. I plan to move the body into one private template, set, that takes the data by forwarding reference. Its early return compares the value as it stands. The copy or move then happens only when the value really changes. A second overload takes a const RegistryValue&. setValues takes a HiveKey&& of writes and moves each value's data across in order, leaving `writes` without values.

Keeping a single template, instead of three bodies, keeps the rules in one place: keep the value's place and name case, change the type in place, append when the name is new. Tests should check the following for both new entry points: the order of appended values, that an existing name keeps its case, that a type change keeps the value's place, that an identical write changes nothing, and that `writes` is empty afterwards. Callers that loop over setValue probably need a look, to see whether they can use setValues.